The simulated PC always draws the dialogs it shows on standard output, and that clutters test logs. I want a SIMPC_DRAW environment variable: 1 forces drawing, 0 turns it off, and unset means draw only to a terminal. Any other value should be refused with a clear error.

Today options_from_environment reads SIMPC_ROOT, SIMPC_SCRIPT and SIMPC_TRANSCRIPT into Options, but nothing controls dialog drawing. So the setting gets three states, held as an optional<bool> drawDialogs. Unset leaves the choice to whoever draws: draw only when standard output is a terminal. A plain bool would lose that default. The header comment on the field should say so. I still need to look at where dialogs are drawn to make sure that code consults this option.

I accept exactly "0" and "1" rather than a looser set like yes, true or on. A typo then fails loudly with a DescriptionError that names the variable and echoes the value, instead of quietly choosing a mode. I add a small switch_of helper next to the other environment readers, and the declaration gets a note that it throws. An empty value should behave like an unset one, probably because the existing environment helper already maps an empty string to nothing; the test should pin that down. The test also covers "0", "1", a rejected "yes", and the truly unset case. It restores the environment afterwards with unsetenv so that later tests are not affected.